Shared code still assumes a POSIX system. The zip writer converts times with localtime_r, the folder lookup reads XDG variables directly, and command-line arguments are taken as raw bytes. That blocks a Windows build, where configuration and data folders, the Program Files check, console encoding and argument text all work differently. Each of these should come from the platform layer, so that a Windows counterpart can supply its own answers while Linux behaviour stays the same. The program also needs a way to show a date and time in the user's own locale format.

Today the platform file for POSIX holds only a few pieces: the home folder from the user database, the running executable, write protection, terminal detection and interruptible work. Other POSIX-specific logic sits in shared files. The program-places file reads `getenv` for HOME and the XDG variables through its own `AbsoluteFromEnvironment` and `UnderHome`. The zip writer calls `::localtime_r` directly in `ToDosDateTime`. The command-line entry point treats argv as text. None of that compiles or means the right thing on Windows.

I move the XDG lookups into this file. `UserConfigFolder` and `UserDataFolder` keep their rules: an absolute XDG variable wins, else home plus ".config" or ".local/share", and empty when there is no home. The environment helper becomes `EnvironmentPath`, still accepting only values that start with '/'. `HomeFolder` stays in program-places and calls it, so platform.h has to declare it. This file then needs program_places.h for `HomeFolder`, and program_places.h includes platform.h so existing callers of the two folder functions still find them.

`IsInstalledCopy` gains an `InSystemProgramsFolder` test. On POSIX that is simply false, which leaves the existing decision intact. `UseUtf8Terminal` is a no-op here. `CommandLineArguments` copies argv into strings. `LocalTime` wraps `localtime_r` so the zip code stops naming it.

For `UserDateTimeText` I want the user's locale without touching the program's global locale, since other code probably relies on the C locale for number formatting. So I build private `locale_t` objects with `newlocale` and free them afterwards. If the user locale cannot be made, for example because LANG is bogus, I fall back to the C one. The C locale's `%x` gives a two-digit American-order date, which is ambiguous. When the chosen locale is C, or its D_FMT and T_FMT match C's, I print an ISO "%Y-%m-%d %H:%M:%S" instead. The buffer is 128 characters, and if `strftime_l` overflows it returns 0, so the result is an empty string rather than garbage.

Tests should pin several things. The folder functions must follow the XDG variable when it is absolute and ignore it when it is relative. With no usable home they must return empty. `InSystemProgramsFolder` must stay false on POSIX. `CommandLineArguments` must return every argument in order. `ToDosDateTime` must give the same results as before through `LocalTime`. Under LC_ALL=C, `UserDateTimeText` must produce the ISO form, and a real locale such as de_DE, where installed, must give its own format. The Windows counterparts of these functions still need writing separately.